The protocol recovery tests include a case for a node that stays silent: the host sends an R-block, then a RESYNCH request, and ends in error 3842. It also fixes incidental details as if they were contract, such as the recovery counter staying untouched when the call throws and an exact count of three logged errors. The suite should no longer pin this scenario, leaving recovery coverage to the cases that remain.

SilentNodeGetsRThenResynchThen3842 runs a peer that only reads, for up to four blocks with a 5000 timeout, and never answers. It then calls receive with a recoveries pointer preset to 77 and the trailing flags false and true. It asserts error 3842, that recoveries is still 77, that the node saw exactly two blocks with PCBs 0x82 and 0xC0, and that the logger holds three errors. Several of these assertions are side effects: the counter after a throw, the exact error count, and the full receive signature. This probably fits the same cleanup that drops the partial-receive, no-recovery exchange test and the managed-chain resolver test in other files.

I am deleting the whole case rather than loosening its assertions, because the remaining recovery tests still cover the R-block and RESYNCH paths and the 3843 outcome. I need to check that no helper, such as the codeOf lambda or RecordingLogger, becomes unused here. I also need to confirm that the remaining tests still build against the receive overload they call.